Cancelling the target manager can leave the project out of step with the current target. Suppose the user deletes the current target and then, in the same session, makes a new one under the same name, either by copying a target of another family or through the new-target wizard. On Cancel, the project's CPU and the next target's family and CPU go back to the old values, although the target now has a different CPU. The project's modified flag is also restored, as if nothing had changed. After any Cancel, the project's CPU should match the current target, and a deleted or recreated target should leave the project marked modified.

When the manager closes without OK, manageTargets decides what to do by comparing the default target's name with the name it had before the dialog opened. If the name matches, or there is no current target, it restores the saved new-target family and CPU and the project's CPU, and it resets the modified flag only if the name matches. If the name differs, it reads CpuFamily and cpu from the current target and leaves the modified flag alone. The name stands in for "nothing happened to the target". That assumption breaks when the current target is deleted and recreated under the same name. The name matches, so the old CPU comes back, even though the target now holds J40B32 instead of J4M64. The project's CPU then no longer belongs to the current target, and a real edit is wiped out of the modified flag.

Tracking "same name" more carefully won't fix this, because the name is the wrong key. I am splitting the one comparison into two separate questions. The first is which CPU to use. The answer is always the current target's, whenever there is one, because the project's CPU belongs to it. Only with no current target do I fall back to the saved values. The second is whether the modified flag goes back. The answer is yes only if no target was deleted, made or renamed during the session. For that I keep a counter of target edits on the manager and compare it before and after. The counter goes up in deleteTarget whenever the registry knows the target, even if its file stays. I also need to check that createTarget and the copy and rename paths bump it. I considered comparing the target's CPU before and after instead, but that says nothing about whether an edit happened, and an edit that keeps the same CPU is still a change to the project.

Reading the target's CPU in the untouched case should give the same result as before. Browsing in the selection pane changes the project's CPU and the new-target values, not the target's stored cpu. So an untouched target should return exactly what was saved. The no-target case still has to restore the saved family and CPU, and setCpu is still guarded by hasActiveProject.

For the test, the existing data-driven test only understands "copy this target as Copied". I am turning its column into a short description of what the user does inside the manager. Each description maps to a step, and a lookup that throws on an unknown key catches typos in new rows. A shared copy helper sets the dialog's target name, calls copyTargetRequest, and checks the returned name. One new row deletes J4M64_Serial after a Yes confirmation and copies J40B32_TCPIP under that name. Another runs the wizard for a kJ40 target named J4M64_Serial and answers Yes to the prompt that probably asks about replacing the existing one. Both rows cancel. Both expect the current target still named J4M64_Serial, family kJ40, CPU J40B32, and the project left modified.

The existing rows keep their meaning. The copy rows still expect the copied target's family and CPU after Cancel. The step runs between two rounds of browsing, so the test proves that the later browse to kJ4/J4M64 does not win.

I am also adding a check that the current target's own cpu setting equals the expected CPU. This ties the project's CPU and the next target's CPU to the target itself, not only to each other. The test then pins down that after any close, all three agree with the target the registry now holds. It also pins down that the modified flag comes back only when no target was edited.